The `info` report is hard to read on a first run. Published libraries appear only as bare numeric ids with their version, size and slot counts, so nobody can tell what each table is for. The report says nothing about the preference keys the host holds. Among the diagnostic lines, "Swatch Presets not registered" looks like a failure, yet it is expected while the preset browser does not accept the swatch preset type. The report, in both text and JSON, should name and explain each library, show the preference keys, and add a short note to known expected lines so that they do not alarm anyone.

Today `InfoReport::Libraries` walks the registry's published library headers and records, for each one, the id, version, size, slot count and filled entries. `PrintLibrariesAndLines` prints the id as a padded integer followed by the numbers. Nothing connects an id to a human name. The diagnostics section copies each `DiagnosticLine` into JSON as kind, file, line and text, then rebuilds a line and prints it through `host::Diagnostics::Format`. That gives a reader no context for lines that are harmless by design. `Gather` assembles the top-level object and never looks at preferences.

There is already a catalogue of known keys and library names in `page/keycatalog.h`. The scenario runner uses it to warn about settings and preferences. I look up each library with `KeyCatalog::FindLibrary(id)` and add "name" and "meaning" fields, using empty strings when the id is unknown. The fields are always present, so JSON consumers see a stable shape and the text printer can call `get<std::string>()` without checking. The printer puts the name in a padded column after the id and prints the meaning on its own indented line only when it is non-empty. Unknown libraries therefore produce no stray blank line. I prefer this to hard-coding names in the report, because the catalogue is shared and keeps the report and the run warnings in agreement.

For preferences I do not build the section inline. A separate `KeyReport` gathers keys from `host.Prefs().Data()`, and I merge its result into the report with `r.update(...)` so that its members sit at top level. `KeyReport::PrintText` runs between libraries and diagnostics. Using `update` means a clashing key would overwrite an existing member. I need to check that `KeyReport::Gather` uses member names distinct from "libraries", "diagnostics" and the others.

The note for expected lines is a small function keyed on a substring of the text, currently only "Swatch Presets not registered". It returns a `const char*` or nullptr. The JSON line gets a "note" member only when there is one, and the text printer checks `contains("note")`. Older JSON without notes therefore still prints. A substring match is deliberately loose, because the line may carry extra detail around the phrase. The cost is that it could attach to an unrelated line containing the same words, which seems unlikely. I keep the note text factual: the chooser works without swatch presets, and the line goes away once the type registers. That way it stays accurate when registration is added.

The text printer reads "name" and "meaning" unconditionally. That is fine for reports produced by this same code, but an older saved JSON report fed back in would hit undefined behaviour, since `operator[]` on a const json object with a missing key does not throw. If anything prints reports from stored JSON, that path needs a look.

Tests should cover these points. A known library id gets its catalogue name and meaning in JSON and text. An unknown id gets empty strings and no meaning line. A diagnostic containing the swatch presets phrase gets a "note" member and a "note:" line in text, while other diagnostics get neither. The preference keys from `KeyReport` appear in the gathered object without displacing the existing members.